The window shows which folder's records are loaded, but not how that folder was chosen: the machine's default folder, one the user picked, or none. Users cannot tell where the records came from. The window should show the folder's origin next to its path.

Today start takes only the folder path. The window holds folderPath_ and folderState_ labels, plus a machineFolderOff_ flag, and nothing that records how the current folder was chosen. Once start has run, the path is all the window knows. So I want start to take a FolderOrigin together with the folder, and to keep it in an origin_ member that defaults to FolderOrigin::None. A folderOrigin_ label then shows it beside the path. I pass the origin into start explicitly rather than guessing it by comparing the path with the machine folder. A guess would fail when a user picks the machine folder by hand, and the caller already knows which action it came from.

Every caller of start has to change: probably the openMachine_ action, the folder-picking action, and refresh_. Refresh should likely reuse origin_ and not reset it. buildActions has to create folderOrigin_ and add it to the layout. The None case needs sensible label text, and I still need to check how machineFolderOff_ interacts with the machine origin. A test should confirm that each way of opening a folder sets the label correctly, and that refresh keeps the origin it had.